The typing line above the composer and the banner text can get very long, for example when many people type at once. They then widen the whole stage instead of fitting. Every name must stay visible, wrapping onto more lines, without pushing the layout wider. Separately, long pasted or edited messages in the input field get cut off.

Today `m_typing` and `m_bannerText` are plain `QLabel`s set to `Qt::PlainText`. A QLabel's size hint follows its text, so a long list of typing names raises the row's minimum width. I want a label whose width comes from the layout and whose text reflows. I'd rather not just call `setWordWrap` on QLabel, since its height-for-width behaviour is fiddly and probably still can't break one very long unbroken name. So I'm switching both members and their accessors to the project's `ElidedLabel`, with a line limit of 0. I expect 0 to mean "wrap without limit", and I'll check that against the class. The chat header title gets the same label with a limit of 1, elided with "…".

Callers and tests that used `typingLine()` or `bannerText()` as `QLabel*` still need a look, to confirm that `text()` and `setText()` keep working. I also need to confirm that `ElidedLabel` renders plain text, because I'm dropping `setTextFormat`. In the composer I'm raising `m_field`'s max length above QLineEdit's 32767 default and giving it an accessible name. Tests should check three things: a long typing list keeps the minimum width unchanged and keeps every name, and the field accepts text longer than 32767 characters.